When a search by name, or by name and instrument, matches many records, reading the figures for those matches is slow. Each query reads the whole record rows, wire images included, only to get the main values. These figure queries should stay fast as the library grows, and existing databases should get the improvement when they are upgraded.

Today the migration steps end at version 3, which adds the search columns and the records_order index on (minute_key, num, id) and then folds names. Nothing indexes records by name_id together with main_value. A query that pulls main values for the matches of a name, and perhaps an instrument, therefore has to visit the table rows themselves, and those rows carry the large wire blobs. I add a version 4 step that creates a covering index on (name_id, instrument_id, main_value). With it, the planner can answer name-filtered figure queries from the index alone. I am not widening records_order, because that index serves archive ordering and not lookups by name.

The step goes at the end of Steps() so that older databases migrate through it in order. The migration test builds records at every version from 1 on and checks SchemaVersion. It should now also reach version 4 with the inserted data intact. On PostgreSQL, index-only reads still depend on pages being marked visible, so the vacuum after an import probably matters too.